When the program's own folder is writable, it keeps its two data files there. That happens even if the group or other users may also write in that folder, or if the folder belongs to someone else. Another person could then plant or replace those files. The folder beside the program should be used only when it is the user's own and closed to others. In every other case the data should go to the user's data folder.

Right now ElegirCarpetaDatos picks the folder beside the program whenever entorno.escribible says yes. The real escribible is access(2) with W_OK|X_OK. That only tells me the user can create files there, not that only the user can. A folder with mode 0775 or 0777, a sticky 01777, or a folder owned by someone else that root can write all pass today. In each of them another account could put in a file of its own, or swap one out. I'll add a stat(2)-based check, CarpetaPropia: the path must be a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. ElegirCarpetaDatos uses the folder only when escribible and this check both hold.

I'm keeping this apart from escribible, not widening it, so that existing writability tests keep their meaning. It becomes a new injectable field, propia, in EntornoCarpetaDatos. When the field is unset, it falls back to the real check, so environments built without it still work, and Sistema() fills it in. A missing folder must give false. The header comment needs rewording to match.

The tests should run the real check and pin down these cases:
- 0755 stays beside the program.
- 0775, 0757, 0777 and 01777 all fall back to $XDG_DATA_HOME/bindelora.
- When running as root, a chown to another uid is refused.
- A folder that does not exist is refused.
- The data folder created in its place ends up 0700. That probably already holds, but it still needs a look.